In the password box, a user who selects everything they have typed and types a new character over it does not get the password they expect. The stored password and the masked display should both show just the new character, and it should never appear in clear. Replacing the selection with several characters at once should be handled the same way as other bulk input.

The mask's change method takes the box's new text, the caret position and the on-screen flag. It then works out what was added or removed against the real password it keeps. The cases it handles today, and that PasswordMaskTest covers, are typing at the end, typing one place before the end, backspace, pasting at the end and on-screen keys. Replacing a full selection does not fit any of these. Going from "**" to "c" is a shorter box with an unmasked character in it. The code probably reads that as a deletion or a confused edit rather than "the whole password is now c". I need to check exactly how change compares the old and new text. The fix should detect that the box no longer holds the masked prefix and reset the real text from what is visible, rather than adding one more special case for lengths.

For the tests I am adding an "=x" step to the harness that sets the whole text to x with the caret at the end. The cases should pin down several things. Replacing "ab" with "c" gives "*" shown and "c" stored, with the new character masked immediately. Typing "d" afterwards continues normally to "**" and "cd". Replacing with the two characters "cd" produces the same result a multi-character insert produces: an empty box, an empty password and the final flag set to true. The existing cases must keep passing unchanged.